Each open-file record keeps the mount adapter's byte buffer as three loose fields: a malloc'd base, an aligned pointer into it, and a size. Every place that copies a record has to remember to clear those fields by hand. That includes cloning a handle onto another channel and restoring a handle after a failed sync. If one of them forgets, two records share one block, which can lead to double frees, leaks, or a buffer that silently disappears. Records should own their buffer so that copying a record's state can never duplicate or drop it, and the buffer is freed exactly once.

Today FILEHANDLE carries buf_base, buf and buf_size directly. A local alloc_buffer mallocs size plus one sector and rounds buf up to a sector boundary. fs_file_open_near does a whole-struct copy, *n = *r, and then nulls buf_base, buf and buf_size. vyr_file_sync saves a full FILEHANDLE and assigns it back when nothing is found. That restore overwrites the buffer pointers with the saved ones, which is harmless only as long as nothing reallocates in between. The invariant "one owner per block" lives in each caller's memory, not in the type.

I want to split the record into two parts. VyrFileState holds plain values that can be copied freely. FILEHANDLE derives from it and adds an owning AlignedBuffer member. Copies that should not touch the buffer then assign through static_cast<VyrFileState&>, so the clone gets the state but keeps its own empty buffer, and the sync restore leaves the buffer in place. I considered giving FILEHANDLE a custom copy assignment that skips the buffer, but that hides the behaviour. Keeping the state as the only copyable part makes intent explicit at each site. The buffer itself is a unique_ptr with a free deleter. allocate replaces any existing block, rounds the allocation up to whole sectors, and reports the requested size. reset frees the block and zeroes the size. Since g_file_handles is a global array, ending the program destroys the members too.

The other sites need updating. fill_buffer, read_stream, write_buffer and fs_fread switch to buffer.data() and buffer.size(). open_recording calls buffer.allocate. The header comment on reset_file_handles no longer says malloc'd. reset_file_handles itself probably just calls buffer.reset() now, which I still need to check, along with any close path that freed buf_base.

Tests should cover several things. Buffers of sizes 1, 511, 512, 4096 and 32768 must be sector-aligned and writable in full, with AddressSanitizer catching overruns. A second allocate and a reset must free the earlier block, which LeakSanitizer checks. A restart must leave dropped records with empty buffers. The clone on another channel must have no buffer and must not free the source's. A failed sync must leave the second handle's buffer pointer unchanged.